The sources are formatted inconsistently. Some one-line functions run past the usual line width while other short ones are needlessly split. Namespace-closing comments use one space before the `//` instead of two. Single-line case labels are crammed together, and trailing comments sit in ragged columns. The whole tree should match the project's formatter style, with no change in behaviour, so reviews only show real changes.

In this window file, `IsLive` is a single long line that is clearly over the column limit the formatter enforces. Both namespace closers, the anonymous one and `toolbox`, use a single space before the comment, where the formatter wants two. In `SetThemeWindowBackground`, the switch packs each case label and its statements onto one line, and the formatter will not allow short case labels on a single line. I reformat these so the body of `IsLive` sits in braces on its own lines. Each case gets its statements on separate lines. The pixel values 0xFFFFFF and 0xECECEC and the `paramErr` default stay exactly as they are.

This is a tree-wide pass, not a hand edit, so the other headers, tests and extension sources get the same treatment. The changes there are declarations re-wrapped to the wider limit, short functions joined onto one line, and trailing comments aligned. Nothing semantic may change. The check is that the existing tests, including the look tests that call `SetThemeWindowBackground`, still build and pass unchanged, and that running the formatter again produces no further edits.